Two ways of working the settings window go wrong today. Choosing a radio button from the keyboard, with arrow keys or space, changes the choice on screen but never applies it, because only a pointer press is acted on. And closing the window while an entry is being edited treats that entry's text as an edit and acts on it. Keyboard choices should count exactly once, like clicks, and closing the window should apply nothing.

Radio buttons are wired only to "pressed" through radio_changed, which sends "radio" through dispatch. That signal comes from a pointer press, so keyboard navigation, which makes a button active through "toggled" alone, never reaches the handler. I don't want to move everything to "toggled": a press on the button that is already active must still run, and a pointer click emits both signals, so the handler would run twice. So I add a radio_toggled handler beside it. It ignores the button being left (toggled fires for that one too) and anything delivered as a pointer button event to this very button, which "pressed" has already handled. A small pointer_event_on checks gtk_get_current_event for a press, double, triple or release event whose event widget is this button, and frees the event copy. Toggles made from code also reach it. I still need to confirm that the page flags stop a refresh from counting as an edit, and say so in the header.

For closing, the teardown takes focus from the edited entry and its focus-out dispatches. I put one check on a window_closing flag at the top of dispatch, so every dispatcher is covered. window_close sets the flag and init_window clears it, in the window module. Tests should pin a pointer click running the handler once, a keyboard choice running it once, and teardown running no handler.